The statistics viewer's tests have grown heavy. They repeat checks that belong to the totals grid logic: which records a file yields, how rows split into printed pages, and how the grid turns into text. Each GUI test file also carries its own long include list and hand-rolled plumbing for menus, PDF printers and modal dialogs. The suite should be leaner. Each test should check only what the window itself does with the grid, and the shared plumbing should be used the same way across the GUI tests, so that a change in grid rules breaks one place instead of several.

Today StatsViewerTest pulls in recordingnotifier, testsupport, externaltools and a long list of Qt headers: QAction, QDialog, QMenuBar, QPrinter, QSignalSpy, QTest, QTimer and gtest. The graph, isospace and main-window tests do the same. I plan to include one shared GUI support header in all of them. It should bring the notifier, temp dirs, tool runners, gtest, QTest and QSignalSpy, plus a few helpers: menu captions, a PDF printer chooser, and answering the next modal dialog. Each file then keeps only the Qt headers it actually uses. QPrinterInfo stays here for the printer check, and I add tuple for the page table.

The fixture has two print helpers. printToPdf sets up a PdfFormat printer by hand, and pdfPages is a static that parses pdftotext output. No caller uses one without the other, so I fold them into a single printedPages that prints to grid.pdf through test::pdfPrinter and returns the pages as lists of lines. The PDF printer with an empty file name in the failure test can use the same helper. row() takes an optional separator, so the column-order test no longer needs to print with '|' and then replace it with a blank. expectDialogShown saves almost nothing, so I write out EXPECT_TRUE or EXPECT_FALSE on openTotals()->isVisible() where it was called.

The main reason for the change is duplication with TotalsGrid. The 200-record test, the table of probed rows (including the two-line "N" record becoming row 30), the empty-grid case that prints one blank page, and the long clipboard line checks all restate grid rules. What belongs to the window is this: rows 2 to 71 fill from run.tot and row 1 stays empty, printing runs without a message and puts one line per non-empty row on the planned pages, and Copy uses the grid's text or the current selection. I merge the two print tests into one. It checks the loaded file as a single page in column order, then rows 0..170 as the pages 0..80, 81..160 and 161..170, each pinned by its line count and its first and last lines. The clipboard check becomes a startsWith on the first two lines. The selection case stays exact.

Some checks need care. The grid has 200 rows in the table, and the heading row is its header, so the cell loop still runs to 201 through cellText. The row-count assertion should say 200 directly instead of rowCount()+1 equal to 201. The comment should explain that the heading row is fixed and that there is no fixed column. After a short last record the error must still appear, the dialog stays open and the name is cleared. In the missing-file step I compare only messages.last(), because the empty-name step has already queued a message and I no longer clear the list between steps.

The no-printer test loses its reject branch. It keeps one accept through answerNextDialog, no message and a one-page run.pdf. The cancel path is already covered by the chooser that returns false in the print-failure test, which still expects exactly two viewerPrintFailed messages. The menu test no longer checks that no action has a submenu, since the caption list is what the window promises. In the close-box test I drop the visibility asserts around close() and keep the reset of the name and the folder.

What must stay pinned: titles, captions, the help signal from both windows, the loaded rows and their bounds, the error and dialog state on a short, missing or empty name, opening by a list click or by Return, the page plan, both print failures, and copying both the whole grid and a selection.